The HID channel splits every report into a separate report ID plus its data bytes, so callers, fakes and tests count report lengths in different ways and have drifted apart. Reports should travel whole, ID in byte 0, and every stated report size should agree.

Today `setReport` takes a report ID and the bytes after it, and hidraw prepends the ID. `getReport` copies back only the payload after the ID. `LumoCamera::exchange` passes a separate `OutputReportId`. The test helper's comment says the vendor input report is five bytes with two data bytes. That does not add up: four status bits, padding, and the 16-bit button element at bit 8 leave room for one data byte in four bytes, which makes five bytes only once the ID is counted. The first recorded write being "02 02 00 03 00 00" suggests the output report itself already starts with its ID, so hidraw adds a second one. I'll make reports whole on the wire instead of keeping the split, because then fakes, the virtual camera and hidraw all see the same bytes.

`setReport` must refuse an empty report. `getReport`'s buffer now includes the ID byte, so its bound becomes greater than `MaxReportLength` rather than greater-than-or-equal. A short answer leaves the rest zero. The helper header's comment needs rewording to give five bytes with the ID and four after. Tests should pin the first write to "02 00 03 00 00", and the fake input report to four bytes after ID 1.